When a CRS is written out as a projection string, two things are missing today. Ellipsoids on the NWL 9D and GSK-2011 figures are not recognised by name. A US survey foot, as the registry writes it, comes out as a raw "to_meter=" factor instead of "units=us-ft". Both should produce the short named forms, so the output matches what other tools emit and stays readable.

Ellipsoid naming goes through the kProjEllipsoids table. Each entry pairs a name with a semi-major axis and an inverse flattening, and a match is found within kFlatteningTolerance. The table has no entries for NWL9D (6378145.0, 298.25) or GSK2011 (6378136.5, 298.2564151), so those figures can never be named. Adding the two rows is enough. I still need to check that the two names spell exactly as the projection library expects, and that neither pair sits close enough to an existing row to match the wrong one.

ProjUnitText compares metresPerUnit to units::kExactUsFootMetres and units::kInternationalFootMetres with ==. The registry writes the US foot as a decimal truncated at some digit, not as 1200/3937 exactly. So the parsed value misses by a few ulps and falls through to the to_meter branch. I'll switch both foot checks to SameRelative with kUnitTolerance, which probably is what other unit comparisons in this file already use. The metre check stays exact, because 1.0 round-trips cleanly. The tolerance has to stay tight enough that the two feet, which differ by about 2 ppm, never cross-match.

Tests should pin the truncated registry value to "units=us-ft", and the "vunits" form for vertical units. A unit that is really different should still print "to_meter=". Each of the two new ellipsoids should come out by name.